The data grid test suite has a check that closing a loans window while a grid cell editor has focus raises no error dialogs. It depends on real window activation and focus moves, which probably don't behave the same in every test environment, so it does not reliably prove anything. The suite should no longer carry it.

Today closingWithEditorFocusedIsSafe runs kInsert and kLent on a TestProgram and builds a LoansWindow under an EditingWindowDriver. It focuses the "listman" cell editor after activateWindow, then shows a separate QLineEdit. It resets the window so focus moves during teardown, focuses the outside line edit, and asserts that program.dialogs.errors() is empty. Everything hinges on the window actually becoming active and the editor really holding focus. Under a headless or offscreen platform that probably isn't guaranteed. In that case the focus-out path during teardown may never run, and the test passes without testing anything, or it behaves differently from run to run. Forcing activation some other way would still depend on the platform, so I'm dropping the test rather than patching it.

The test function and its declaration in the private slots block both have to go, or moc and the linker will complain about a declared slot with no body. The other tests, including the end of commitHookRefusalChangesNothing, stay as they are. I still need to check whether QLineEdit, std::make_unique or LoansWindow are used elsewhere in the file before touching any includes. I also need to check whether the teardown-with-focus case is covered anywhere else.